The waveform monitor can take a capture from the drive or open a saved waveform file, but nothing keeps those captures for later or lets the user study them closer. Users want to collect every capture of the session and open a waveform analysis window on them. It should open from the Tools menu or by double-clicking a plot.

Today HMon::OnReplyT ends an upload by resetting CaptureRun, hiding the reading picture and re-enabling PictEnable. openFile loads a record into the view and commits the file dialog's last directory. Neither tells anyone outside the monitor that a new series exists. I'd rather not let the main window reach into m_wave and setup() itself, so HMon should announce events and stay unaware of the capture list. It emits captureTaken with a Capture built through CaptureFromRecord(MakeWaveFileRecord(...)), stamped with the current time. It emits waveFileOpened with the record's capture, stamped with the file's last-modified time, plus the path so the list can show the file name. It also emits analysisRequested when a plot is double-clicked.

In mouseEvent, the double-click check on Picture1 has to come before the ImgEdje/ImgWave branch and must only fire for the left button. The main window connects the two capture signals to the capture list and analysisRequested to showWaveAnalysis. Tests should pin down that an upload and an opened file each add exactly one entry with the right timestamp, and that a left double-click on a plot opens the window.